The home-screen card and badge sources each define small file-local layout constants, and several reuse the same generic names, such as padding, radius and an icon-size constant. When translation units are merged, as in a unity/jumbo build, these names probably clash and the build fails with redefinition errors. The aim is for these files to compile cleanly when combined into one translation unit, while every card and badge keeps exactly its current spacing, corner radius and icon size. Nothing visible should change.

In the volume card file, an anonymous namespace holds `padding` at 18, `ringSide` at 112 and `radius` at 16. `layoutFor` uses `padding` to inset the ring, name, subtitle, free, capacity and button rects, and to add bottom space below the button. `radius` sets the rounded hit shape in the hover lambda and in `mouseDoubleClickEvent`, and the `ShellCardBackground` in `paintEvent`. The tool card file has its own anonymous-namespace `padding` and `radius`, both 14. The freed-badge file has `kIconSize` at 14.

An anonymous namespace only makes a name unique to its translation unit. If a build joins several .cpp files into one unit, which is probably what unity builds do here, those namespaces merge. Two `constexpr qreal padding` definitions then become a redefinition error. The same happens for `radius`, and `kIconSize` probably collides with another file's constant of that name. The code itself is fine on its own. It only breaks when files are combined.

I see a few ways to fix this. I could wrap each file's constants in a named, file-specific namespace, or move them into static members of the class. I could also drop these files from unity builds. Opting out hides the problem and slows the build. Nested namespaces would mean qualifying or adding a using-declaration in every helper. Prefixing the names with the owning component is the smallest edit, and it keeps each use site readable. So I'll use `volumePadding` and `volumeRadius` in this file, tool-prefixed names in the tool card, and a badge-prefixed icon size in the badge. The values stay exactly as they are: 18 and 16 here, 14 and 14 for the tool card, 14 for the badge icon. That way the layout cannot shift.

I'm leaving `ringSide`, `tileSide`, `minimumHeight`, `detailFlags`, `kShadowRoom` and the `symbolFor` helper alone. They are distinct enough in these files, but I should still grep the rest of the sources. Something like `kShadowRoom` could appear in another shell widget and break the same build. I also need to rename every use in each file, or a stray bare `padding` could silently bind to some other file's constant in a unity build. Here that means all of `layoutFor`, both rounded-rect hit tests and the background.

For verification, the main check is to build with unity mode on and confirm these files compile together. A geometry test is worth having too. For a fixed card rect, `layoutFor` should return the same ring, button and total height as before. `toolCardGeometry` should likewise keep its height floor at `minimumHeight` and its insets. That pins down that the rename changed names and not pixels.